The clock window's zone line and its warnings are built as plain strings in English. They bypass the translation machinery, so a localized build still shows the "unknown zone", "follows zone" and save-failure texts in English. Several tray menu entries and the no-tray notice are fixed literals as well. Every user-visible string in the clock dialog, including the zone line, should go through translation. The zone line should also read fully to screen readers even when it is elided on screen.

At the moment SetZoneLine takes a std::string and stores it in m_strZoneLine. The texts it receives come from several places. UnknownZoneText and FollowsZoneText return untranslated strings. ShowLeftZone and ApplyTypedZoneName build theirs with tr() and then call toStdString() only to fit the signature. That std::string signature keeps the helper texts outside the translation layer. The helpers now return a UserText instead, which Translated() renders. So I switch SetZoneLine and m_strZoneLine to QString and wrap each helper result in Translated(). The tr() results can then pass straight through, and the empty case in ApplyTypedZoneName becomes QString().

I could keep std::string and translate inside SetZoneLine, but that would translate already-translated tr() output a second time. It is better to convert at each call site. The same conversion is needed elsewhere. FailExchange takes a UserText. WriteSettingsInForce returns a QString. The stderr reports encode with toLocal8Bit(), because the old c_str of a std::string would not carry a QString. The tray menu literals become tr() or QT_TR_NOOP. CreateControls installs the Qt translations. Since SetZoneLine elides the text, I also set the label's accessible name to the full line and give the label a description.

The early return on an unchanged line still matters because every tick calls SetZoneLine, and the QString comparison keeps that behaviour. Tests should pin down three things: an unknown stored zone shows the translated unknown-zone line, an empty typed name clears the line, and a long line is elided with the full text in the tooltip and accessible name.